Drag and drop only works in the detail lists of the file pane. The thumbnail views of the file list and the archive list can't start a drag, and the file thumbnail view doesn't take drops. The left-pane trees ignore dragging entirely. Folders in the trees should be draggable out and accept dropped files, and shelves in the shelf tree should take files and be reorderable by dragging them among themselves, as they already can be elsewhere.

Today the drop controller's only hook-up point is Attach, which wires the file list view and the archive list view. The thumbnail views show the same lists with cells in place of rows, so I can reuse StartFileListDrag, FileListDrop and StartArchiveDrag by assigning their OnStartDrag and OnDrop to the same handlers. The archive thumbnail view only gets a drag start, since nothing is dropped into an archive. For the trees I'm adding one attach per tree view and two private helpers, StartTreeDrag and TreeDrop, which work on a tree node instead of a row index. The main form calls these for the folder, shelf, media and category trees whenever the tree pane provides them.

A shelf reorder from a tree has no row, so the drag record needs the shelf index found through IndexOf. A negative index means the drag came from the shelf list, and the tree must refuse it. Folder drags are skipped for an empty path, the virtual root, "/" and anything not starting with "/". A shelf member is offered with shelf-member effects so that moving it can't leave the shelf pointing at nothing. Catalogued discs and categories hand out nothing. Tests should pin down a reorder dropped below the last node (it goes to the end), a drop of a shelf onto itself being ignored, and a member drag not offering a move.